Boards that have no USB parent, such as virtual boards made through uhid, are never picked up by the driver today. The hot-plug monitor follows only USB devices, where the device table and the hub rule apply, or one hidraw node given by hand with --device. A node given by hand does not survive a replug, because the kernel brings the board back under a new node name. I want the driver to find the device table's boards by the vendor and product of their HID device, whatever bus that device is on. It should serve them and keep following them through unplug and replug. This matters for testing and for virtual boards.

Right now the monitor picks between two behaviours. With an empty manual node it watches "usb"/"usb_device", enumerates USB devices and runs OnProcess, which applies the table and the hub rule. With a node given, it watches hidraw and runs OnManual against that one node. A uhid board sits under /devices/virtual/misc/uhid and has no USB ancestor, so the first path never sees it. The second path pins a fixed /dev/hidrawN, and a replug gives a new HID device and a new node, such as 0003:1477:1223.0008 with hidraw8. Neither path follows such a board.

My plan is a third mode, selected by a matchHid flag on ManualDevice and exposed as --match-hid. It cannot be combined with --device. A FollowsUsb() helper makes the choice between USB and hidraw explicit in Start and Run. The new OnHid handler takes each hidraw add and, while nothing is served, finds the parent with subsystem "hid". It parses HID_ID into vid and pid and looks for a table row of type DEVICE_HID. I do not invent a separate list of boards, because the table already names them. The location is the HID device's sysname. The service is the HID device's syspath, so the device code finds its node below it, the same way it does below a USB board. On remove the node is gone from sysfs and only its path is left, so I compare against m_servedSysPath and call processRemove. Only the first matching row is tried. Arrivals are ignored while a board is served.

Edge cases: a hidraw node whose HID device is not in the table is skipped. A node without a hid parent, or with an HID_ID that does not parse, is skipped as well. The options parser needs to accept the flag, reject it together with --device, and show it in the usage text.

The test should add two uhid boards. One has 1477:9999, which is not in the table; the other has 1477:1223. The test then checks that only the second one is added, with location "0003:1477:1223.0007" and service "/sys"+hid, and that a report written to hidraw7 is read back. It then sends a remove uevent, takes both sysfs entries away, and expects exactly one removal of that location and an inactive monitor. Last, it plugs in a new HID device with hidraw8 and expects a second add at the new location, with a report read from the new node.